The terminal's console can only show received traffic as text. Users debugging a reader cannot see the raw bytes that went out and came in, and there is no switch to turn off the wall-clock timestamps. The console cannot be saved to a file, and its text size cannot be changed and kept between runs. Wanted: a hex view of the session's bytes in both directions, a "Timestamps" toggle, "Save console as..." for either the text or the hex view, and a console text size that is remembered in the profile.

Today the dialog class owns a SerialLink, a ConsoleLog that holds the receive text, pause state and time-logging switch, and a TrafficLog that writes both directions to a file. Nothing keeps the session's bytes in a form a hex pane could read. So I will add a SessionHexLog member next to the other logs, expose it through HexLog() as the view already uses Console(), and register it as a link sink. It has to be registered before the console. That way, when the console's change notice makes the window repaint, the hex log already holds the same bytes. Every place that calls traffic_.Sent must also call hexLog_.Sent: the send callback, OnSendCmd, and typed input. Clearing and pausing the console must do the same to the hex log.

The new handlers are OnWallClockStamps and OnSaveConsole(bool hexView). A single save handler with a flag is better than two near-identical ones. The save writes the whole file and replaces whatever was there. When the write fails, the user sees the path and the system's reason. A cancelled dialog writes nothing.

The font size follows the pattern the command history already uses. storedFontSize_ holds what the profile had, and consoleFontSize_ holds the current choice. A value of 0 means the console font's own size. The close procedure writes only when the size changed and is not 0, and reports kMsgConsoleFontNotSaved if the write fails.

Tests should pin down several things. The sink order must be right. Sent bytes must reach the hex log. Clearing must empty it and pausing must pause it. An unchanged or zero font size must not be written, and a failed save must name the path.